The raster device context's limits are only lightly tested. A surface past the pixel limit is tried at one huge size. Face-name truncation is tried at one over-long name and one straddling accented character. Font heights and resolutions at their extremes are not tried at all. So an off-by-one at any boundary, or an overflow on INT_MIN or INT_MAX input, could go unnoticed. The wanted outcome is tests that pin each limit exactly, on both sides: surface size, face-name length, font height and resolution. Exports and previews depend on these limits holding.

Today NullSurfaceIgnoresDrawing asks for 100000 by 80000 pixels, noted as 32 GB, and expects a null context. That proves huge sizes are refused, but not where the line is. FaceNameIsCutTo31Characters checks forty 'F's, a short real name, and one accented character straddling the limit. Nothing exercises font heights or resolutions at their ends.

For surfaces, the rule I want stated is that past 2^28 pixels the surface is refused before any memory is asked for, and a side with no pixels gives no surface. The cases should sit right at the line. One is (1 << 28) + 1 by 1 and the reverse, where one long side alone exceeds the count. Another is 16385 by 16384, the smallest square-ish step past 2^28. Zero on either side, -1 by -1, and INT_MAX by INT_MAX cover the degenerate inputs; the last is where a naive width-times-height product would overflow. I also need one accepted case, 1 by 1, so the test cannot pass by refusing everything. I will not allocate exactly 2^28 pixels in a unit test; that boundary is better left to the command-level tests, which stop on a broken sample just after the surface is made. I still need to check that the size check in RasterDeviceContext computes the product without overflow. If it does not, it needs fixing alongside.

For face names I will turn the test into a table. Thirty and thirty-one characters stay whole, thirty-two and forty are cut to thirty-one, and the real name passes. On the multibyte side I keep the straddling case: thirty 'a's plus a two-byte é gives thirty 'a's. I add its partner, twenty-nine 'a's plus é, which ends exactly at byte thirty-one and must be kept. That separates "drop a character that would cross the limit" from "drop any character touching it".

For heights I use 254 dpi, where a pixel is one logical unit and a tenth of a point is 254/720 of one, so the expected values are easy to check by hand. Tenths 0, 1 and 2 (0 to about 0.71 pixels) and 3 (about 1.06) all give 1. Five tenths (about 1.76) rounds to 2. Minus 720 gives 254, so a negative size is taken by its magnitude. At the top, 46442 gives 16384, and 46444 and 46445 give just over it and are held at 16384. INT_MAX and INT_MIN also give 16384; INT_MIN is the one where negating could overflow, so I need to check how MakeFont's path takes the magnitude.

For resolution, the observable effect is the image's dots per metre, rounded to whole dots. 1 dpi gives 39 and 2 gives 79. 254 gives 10000, 9999 gives 393661 and 10000 gives 393701. 0 and INT_MIN are raised to 1 dpi, and 10001 is held at 10000. Both the X and Y values should be checked, using a small 2 by 2 surface.

Each table loop streams the failing input into the assertion message, so a failure names its case. The heights and resolutions need climits for INT_MIN and INT_MAX; I should confirm this file already includes it or add it. These unit tests complement the command and preview tests being tightened alongside them. The unit level pins the context's own clamps, and the command level pins what a user sees in messages and output size.